The start-up test for the two workspaces checks that start-up does not hang by timing the whole of `openAll` against a fixed wall-clock limit. That assertion depends on machine speed, so it can fail on a slow or loaded machine. It also proves nothing about why the wait is bounded. The test should instead pin down the intended behaviour. Both panes' connections draw on one shared wait budget during start-up. The first failed open uses all of that budget, so later opens do not wait. When start-up is over, neither connection keeps the budget.

Right now `startupWaitIsBounded` queues four Ok answers, starts a `QElapsedTimer` around `panes.openAll()`, and asserts that the elapsed time is under 8000 ms. Afterwards it reads the box texts from `answerer.seenBoxes()`. The timer is the weak point. It mixes the database's lock wait, connection setup and UI work into one number, so a slow run can fail, while a broken design that just happens to be fast still passes. A companion check in the connection's own budget test, `left <= 2500`, has the same problem and should go too. The `wait <= left` comparison that follows it already expresses the real relationship.

I would rather observe the budget itself at the moment each error box appears. For that the connection needs a read accessor for its wait budget, alongside `setWaitBudget`. In each answer callback I check whether pane one's budget exists and is the same object as pane two's. I record "shared" or "own" together with `remaining()`, or -1 when there is no budget, and collect the box text there too. Then I accept the box myself. This assumes `ModalAnswerer` can take a callback per box and hand over the shown widget. I still need to check that it does. If it does, `seenBoxes()` is no longer needed here.

The expectation is that every box sees "shared 0". A zero at the very first box is what shows the first failed open spent the whole budget, and it explains why later opens don't wait. The number of boxes differs by obstacle, so I compare against `boxes.size()` copies rather than a fixed four. After `openAll` returns, both connections must report no budget, so nothing stale bounds later work. The lock is still rolled back before any assertions, and the end-of-startup message check stays as it is.